On a tall display such as a 3840×2160 (4K) screen, the teacher's PIN dialog comes up at its desktop size. Its question text, digit hint, PIN field, warning and buttons all look tiny next to the menus, which already grow on such screens. The same is true of the teacher's message boxes. The PIN dialog and those boxes should keep their present look up to a 1080-pixel-high display and grow by the same factor as the menus on taller ones, so 4K is double. The whole dialog must still fit on the screen.

Today every size in the PIN dialog is a fixed number. The question label uses gothic 18 bold, the hint uses 14, the PIN field uses 32 bold with a 360-pixel minimum width, and the warning label uses 14 bold. big_button gives OK and Cancel 18-point bold text and a 200×64 minimum. The buttons are 24 pixels apart, the column has 32/28 margins and spacing of 14. None of these take the display into account, so on a 2160-high screen the dialog stays at its 1080p size while the menus grow.

The menus probably scale through desktop_scale applied to display_geometry().height(), and I will use that same pair. That way the factor is the menus' own, including how it stays at 1 up to 1080 pixels high, and it honours the display override that tests rely on. I will put it behind a small helper in the file, grown(), and multiply each existing constant by it. Pixel sizes get rounded with qRound. The margins can use QMargins multiplied by the factor. One option would be to scale the dialog's base font once and let the children inherit it. I won't, because every label sets its own gothic font explicitly, so each of those calls has to scale anyway. The minimum widths and heights are not font-driven either. At a factor of 1 the numbers come out unchanged, so the desktop look holds.

The teacher's QMessageBox path in show_box needs the same treatment. There I can only grow the box's font, and only when the factor is above 1 and the point size is positive. A font given in pixels reports no point size, and multiplying it would do nothing useful.

The tests should build the dialog at 1920×1080 and at 3840×2160 through the display override. They should check that the PIN field and OK button fonts go from 32 and 18 to 64 and 36. They should check that the 4K dialog is roughly twice as wide and tall, allowing a little slack for rounding and frame metrics. They should also check that the frame stays inside the display. For message boxes, a test should compare the font against the application font: equal at 1080 and doubled at 2160.